The Authenticode and catalog verification code frees its Windows handles by hand. That covers the chain engine, the collection store, the chain context, the catalog administrator and the catalog context. Every exit path has to remember which of them to release, and the catalog routine ends up as one deeply nested loop. This is fragile: one new early return could leak a handle or free one twice. I want each handle released automatically when it goes out of scope. The catalog lookup should be split into readable steps. Behaviour must stay exactly as it is: SHA-256 catalogs are tried first where available, then SHA-1, and the same trust decision comes out.

Today `ChainEndsInTrustedRoot` creates a chain engine, opens a collection store and builds a chain. It tracks a `trusted` flag so that it can free the chain inside its success block and fall through to `CertCloseStore` and `CertFreeCertificateChainEngine` calls at the end. `VerifyThroughCatalog` is worse. It is a two-iteration loop over SHA-256 and SHA-1 that acquires an admin context, computes the hash, enumerates a catalog and builds the `WINTRUST_CATALOG_INFO`, all nested several `if`s deep. The release calls sit at the bottom of each level. The code is correct now, but only because nothing returns early.

The project already has a `UniqueResource` template that the `file.get()` call suggests, parameterised on handle type, null value and closer. The fix is to wrap each handle type in it, with small closer structs for the chain engine, store, chain and catalog admin. A catalog context doesn't fit that shape, because `CryptCATAdminReleaseCatalogContext` needs the admin that produced it. A stateless deleter can't hold that. So I'll write a small non-copyable `CatalogHandle` that keeps both handles and releases the catalog in its destructor when it isn't null. That's simpler than bolting state onto the generic template for one case.

Once those wrappers exist, early returns become safe, and I can split the catalog logic. A `CatalogHashing` class resolves `CryptCATAdminAcquireContext2` and `CryptCATAdminCalcHashFromFileHandle2` from wintrust.dll once. It exposes `OffersSha256`, `Acquire(sha256)` and `Hash(admin, file, sha256)`. `VerifyAsCatalogMember` does the enumeration and the WinVerifyTrust call. `VerifyThroughCatalog` handles one algorithm, and `VerifyThroughCatalogs` keeps the old order: SHA-256 only when both function pointers exist, then SHA-1. The caller in `VerifiedSigner` switches to that outer function.

Details to keep exact: `Hash` still rewinds the file before each call, still probes for the size first, and still rejects a size of 0 or above 64, returning an empty vector that the caller treats as failure. In `Acquire`, if the call fails I reset the wrapper, so a half-written handle is never treated as valid. Whether `reset` on a null value is harmless depends on `UniqueResource`, which probably skips the closer for its null value; that needs a look. Order of destruction matters in `VerifyThroughCatalog`. The admin must outlive the `CatalogHandle`. It does, because the admin is declared in the outer function and the catalog lives inside `VerifyAsCatalogMember`. In `ChainEndsInTrustedRoot` the chain is released before the store and the engine, because locals are destroyed in reverse order, which matches the old order. `cbStruct` still depends on `sha256`, so the extended struct carrying the admin is used only for SHA-256. The member tag stays upper-case hex of the hash. The revocation-unknown and offline-revocation bits are still masked out of the trust errors.

`hash` is passed by non-const reference because `pbCalculatedFileHash` takes a non-const pointer. The `hash.size()` casts to DWORD are fine given the 64-byte cap. A null `extra` store still flows into `CertGetCertificateChain` as it did before.

Tests should pin down behaviour rather than structure. A catalog-signed system binary should still resolve to the same signer through the SHA-256 path. A SHA-1-only catalog should still be found through the fallback. An unsigned file should return nothing. An embedded-signature file should still chain to a trusted root. If there is a handle-leak check, running the verifier in a loop over these cases and comparing process handle counts would confirm nothing leaks on the failure paths, especially where a catalog is found but WinVerifyTrust rejects it.